The ma counter road host console still guards its callback state with a plain standard mutex and condition variable. The compiler's thread-safety checking therefore cannot tell which fields need the lock. It also turns local order ids into the order business number with atoi, whose result is undefined when the text is out of range. And it spells out the adapter's owning pointer type in full, where the sibling host consoles and tests share a common form. I want this console to match them: lock-protected fields checked at compile time, ids parsed with defined behaviour, and the same adapter ownership.

Today MaRoadSpi keeps a std::mutex m_lock and a std::condition_variable m_changed. OnRtnOrder, Count, LastOrderId and Print take the lock with std::lock_guard. WaitForFirst uses std::unique_lock and wait_for with a five-second timeout and the predicate m_count > 0. Nothing ties m_count or m_lastOrderId to m_lock, so a future accessor that forgets the lock would compile silently. The Kingstar host console and the adapter test fixture are moving to win32::Mutex with win32::MutexLock and GUARDED_BY annotations, and this file should follow.

I'll make m_lock a win32::Mutex and mark m_count and m_lastOrderId GUARDED_BY(m_lock). Every lock_guard becomes a win32::MutexLock. The wait is the awkward part. std::condition_variable only works with std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which accepts any lockable object. That assumes win32::Mutex has lock and unlock members the standard wait can call, which I should confirm in its header. I hold the scoped MutexLock so the analysis sees m_count read under the lock, and I pass m_lock itself to wait_until. The wait releases it while blocked and takes it back before returning, so the lock is held again whenever the loop checks m_count.

I'll write the loop by hand rather than use the predicate overload. That keeps the m_count reads visibly inside the locked scope, where the analysis can check them. I'll take the deadline from steady_clock before locking and use wait_until, not wait_for. A spurious wakeup then goes back to waiting against the same fixed point, so repeated wakeups cannot stretch the wait past five seconds. On timeout I return m_count > 0 instead of false, because a notify can land just as the deadline passes. This keeps the old predicate form's meaning.

In CounterOrder and the cancel built in Road, iOrderBsn comes from std::atoi on the local id. atoi gives no defined result if the digits overflow int. I'll use number_text::LeadingInteger<int>, which by its name reads the leading digits as atoi did, but I still need to check what it returns for empty text, a non-digit start, and overflow. The local ids are expected to be numeric, so for normal input the value should not change.

The api in Road is declared as std::unique_ptr<CThostFtdcTraderApiEx, hostconsole::AdapterRelease>. The other host consoles and the test fixture now use TraderApiPtr, and the fixture's own AdapterRelease and AdapterPtr are going away. I'll use the same alias here so there is one ownership type that calls Release. I need to check which header provides it and whether hostconsole::AdapterRelease is still used anywhere. The <mutex> include goes; <condition_variable> and <chrono> must still be included for the wait code, which is worth verifying.

A test should pin down three things. WaitForFirst returns false after about five seconds with no callback, and true quickly when a callback arrives before or during the wait. Count and LastOrderId show what OnRtnOrder stored. iOrderBsn equals the numeric value of a plain id like the road's local ids, and stays defined for empty, non-numeric and oversized ids. Building with thread-safety analysis on should report no unguarded access to the annotated fields.